The picture control still offers a way to show a bare pixmap, which never gets the sharper "@2x" variant and so looks blurry on dense screens. Its public surface should offer only the file-based path, so every picture shown stays sharp at any density.

TImage has two ways to set what it shows. setPicture stores a pixmap, clears densePath_ and dense_, and prepares it, so it never has a dense variant. setPictureFile loads the file and its "@2x" sibling. The window builds its pictures from files. As far as I know, the only caller of setPicture is the layout test that fills a 90×20 red pixmap. The picture() and scale() getters look unused too, but I still need to check each one across the project before dropping it. I would rather remove them than keep a second entry point that bypasses density handling. Keeping shown() is enough for whatever needs to inspect what gets painted.

The test DisabledPicturesLookTheSameAsEnabledOnes then has to work with the real lever-up picture. It should still check that a grab taken while disabled equals one taken while enabled. It should also pin a colour on the actual artwork: kKnobRed at the knob, at (43, 51). That confirms the real picture is what gets painted.